The SELECT parser only understands a flat query. It has no model for a query nested inside another one: a subquery in a condition or a column, a derived table in FROM, the later parts of a UNION, INTERSECT or EXCEPT, or the named queries of a WITH clause. Real statements use all of these, so either they fail to parse or what they hold cannot be edited or written back. The parser should read, hold and write back such nested queries. The whole statement should keep one dialect, one quoting style, one letter case and one script format. A caller should be able to walk every query in the statement, with a readable label for where each one sits.

Today TDVSelectParser owns its scanner outright through a unique_ptr, and Scanner() hands out that pointer. Aggregates, operators and the script format are members of each parser as well. That is fine while a parser is a whole statement. A nested query, though, is text inside the statement's text. If it had its own scanner it would read the wrong text and could take on a different dialect or case. So I am splitting ownership from use. An ownScanner_ exists only for the statement's query. scanner_ becomes a raw pointer, and a nested query borrows it from the query around it. Aggregates(), Operators() and ScriptFormat() go through root_, and SetScriptFormat, FormatKeyword and FormatFunctionName call ScriptFormat() and no longer touch the member directly. Anything that reads scriptFormat_ directly still needs a look.

I considered copying the settings into each subquery when it is made. I rejected that because a later SetDialect or SetScriptFormat on the statement would not reach its children. Sharing through root_ and the outer scanner keeps one source of truth. A private constructor taking the outer parser, used by NewSubquery, sets outer_, root_ and scanner_. The owner of the nested query (a condition value, a column, a derived table, a set part or a WITH entry) keeps the unique_ptr.

Parsing has to be re-entrant on the shared scanner. Parse becomes ParseAs(nested, baseDepth, commentsFrom, part). A nested run ends at the ")" that closes the "(" before it, and a set-operation part also ends at the next operator, ORDER BY or LIMIT outside parentheses. The active run is kept in activeRun_, so the inner run can find its outer run and hand its query over as a token. activeRun_ must be reset on both the normal path and the error path, or a later parse would see a stale run. Nested errors come back through OnParserError. lastError_ keeps the code so that the outer run can raise it again with the right position and code; RaiseError and DoError both set it.

Comments are the subtle part. The scanner's CommentSpans cover the whole text. Each run must place only its own comments: those after CommentsFrom, before the closing token, and not inside the text span of any subquery it read. OwnComments filters for this. It returns the full list unchanged for a plain statement with no subqueries, so existing behaviour there does not move. Token read-ahead past a nested query's start or end has to be truncated, which is why TokenList gains Truncate.

Beyond parsing, the model needs setParts_ and withQueries_, and ClearModel must clear them. FindWithQuery looks up a name in this query's WITH clause and then in each query outward. OutputNames gives the output column names, with "*" standing for all columns, which only the database knows. Queries() walks the statement depth-first with levels, labels such as "WHERE 1", "UNION 2" or "WITH totals", and joined paths. WriteNested writes a nested query one indent deeper. ParseFrom gains derived tables, and the clause machine gains WITH at the start and set parts at the end.

Tests should pin down several cases. They should cover a scalar subquery in WHERE and an IN subquery, a derived table with an alias, and UNION ALL followed by an ORDER BY that belongs to the whole result. They should cover a WITH query referenced from FROM and resolved by FindWithQuery from an inner subquery. For comments, a comment inside a subquery must not appear among the outer query's comments, and the reverse must hold too. For errors, one inside a subquery must be reported at the subquery's token position. For settings, changing the dialect or script format on the root must show in nested output. Finally, re-parsing must clear the old parts and WITH queries.